The adc-ingest benchmark does not give a fair picture of where the ingest time goes. Its plain socket baseline reads the stream into one small buffer that it reuses and throws away, while sensorlog's store keeps every byte it receives. So the baseline skips the memory cost that the real path pays, and the gap looks larger than it is. There is also no figure for what parsing and storing cost on their own, apart from the socket and the threads. I want a baseline that keeps what it reads, plus a separate in-memory timing, so the ingest work can be judged properly.

Today `plainRead` connects to the loopback sender and calls `recv` into a 64 KiB `std::vector<char>` again and again, adding up only the byte count. The sensorlog path, timed by `ingest`, goes through the client, the session and the store, and the store holds all 5 000 000 samples. One side touches 64 KiB of memory over and over. The other faults in pages for the whole stream. Part of the difference the benchmark reports is therefore page faults, not protocol or threading cost, and I want the baseline to pay that cost too.

I'll change the plain read so it allocates a fresh buffer the size of the stream, using `std::unique_ptr<char[]>` with `new char[]` so the memory isn't zero-filled in advance and faults happen during the read, just as they do in the store. Each `recv` writes at `buffer + total` and asks for only the bytes still missing. Once `total` reaches the stream size, the request length is zero and `recv` returns 0, so the existing `n <= 0` exit ends the loop. The sender sends exactly `stream`, so nothing is left unread. An empty stream gives a zero-length allocation, which is still valid. I'll update the header comment to say the bytes are kept.

The second measure, `inMemory`, feeds the same stream through `sardon::net::TFrameAssembler` into a fresh `TSensorRecords`, `TConfigLists` and `TAdcIngest`. It passes every message whose header code is `adc::kDataBlock` to `applyDataBlock`. There is no socket and no thread, so what it times is cutting and applying alone. I could have split the `ingest` run into phases instead, but then the timing would pass through the session's event-loop draining. The session's `kDrainBudgetMs` is also changing, from 15 to 8, and the real run would then depend on that number, which is exactly what I want to leave out. The callback dereferences `readHeader` without a check, so it relies on every cut message carrying a readable header. That holds for the stream this program builds, but I need to look at it again if the stream source ever changes. Each of the `kRuns` runs prints its own time, in the same style as the plain-read lines.

This number matters most because `applyDataBlock` is changing at the same time to pass consecutive plain samples of one sensor to `appendSampleRecords` as one run. The in-memory figure shows that gain directly. `inMemory` doesn't check what ends up in the store. A real test should check that its history size equals the `expectedHistory` the ingest run checks, and that the plain read's total equals the stream size, so a fast number can't come from work that was silently skipped.